Today every failed login counts against the peer's address. Once that address has too many failures it is shut out entirely: a right password is refused, valid tokens are not honoured, and even known machines cannot fetch their record. One guesser behind a shared office address therefore locks out every dealer there. Meanwhile, wrong passwords for one real user coming from many addresses never add up. Wrong passwords should count against the user, and only name guesses against the address. Correct credentials and valid tokens from a busy address should still work.

At the moment `SignIn` calls `refuseIfThrottled(peer)` before looking at anything. Every kind of miss goes into the single `m_throttle` under the peer's address: an unknown machine, a name that does not match the machine's user, or a wrong proof. `resumeToken` returns 0 for a blocked peer before it checks the token at all. `BuyukGetir` counts unknown machines against the peer and refuses a blocked peer even for a known machine. The outcome is that neighbours share one fate. And a guesser who spreads wrong passwords for one user over many addresses never trips anything, because each address stays under the free failures.

I'll split the counting into two `LoginThrottle` instances. `m_addressFailures` takes unknown machines, machine/user pairs that do not exist, and forged tokens. `m_userFailures` takes wrong passwords, keyed by user number. `refuseIfThrottled` becomes a static `refuseIfBlocked(throttle, key, who)` so that one helper serves both kinds, and its log line names whoever is waiting instead of always saying "adres". The checks move into the branches. A no-pair sign-in checks and feeds the address throttle. A real pair consults only the user throttle, so an address block never refuses a correct password; a user who is blocked probably waits whatever the password. `resumeToken` drops its early address check, so a valid token is honoured whatever the address did, and forged well-formed tokens still count against the address. `BuyukGetir` answers known machines and refuses only lookups of unknown ones from a blocked address. `LoginThrottle`'s comments should speak of keys, not addresses.

The test should cover a guesser at the office address who racks up six failures across unknown machines and no-pair sign-ins. After that he should wait for further guesses, while the dealer at the same address still signs in, fetches his record and resumes his token. The test should also show that wrong passwords for one user from several addresses make that user wait.